The headless reference image of the test editor can only set the toggle and the level. The editor now has a press pad as well, and its value is the parameter at index 2. Tests that click the pad need a reference image with the pad at a chosen value. Tests that don't touch the pad must keep working unchanged.

Right now headlessEditorPixels installs a HeadlessPlatform and builds a TestEffect. It sets parameters 0 and 1 from the toggle and level arguments, then opens the editor in a host window of testEditorWidth by testEditorHeight. Parameter 2, the press pad, is never set. So the image shows the pad at whatever TestEffect starts it at. The Windows editor test right-clicks the pad and expects "automate 2 0.0625", which is 4/64. Its comparison image has to show that same pad state.

I am adding a third float, pad, and passing it to setParameter(2, ...) next to the others. In the header it defaults to 0.0f, so existing two-argument callers still compile and still ask for a pad at zero. That assumes zero is the pad's starting value, and I should check that in TestEffect. The Windows test should call headlessEditorPixels(1.0f, 1.0f, 4.0f / 64.0f) and still match the plughost PNG outside the text pixels.